When the rename list holds a row whose path is longer than the platform's path limit, renaming should treat it as a missing file. The same goes for a row whose length wraps round, under 16-bit counting, to another file's path. Today such a row might rename the wrong file or hit a file the user never listed. Rows exactly at the limit must still rename normally, and the numbering of the other rows must not shift.

RenameFiles walks the rows and hands each path, with its new name, to the file layer. Whether an overlong path is caught depends on that layer. A path one past rt::kLongestPath should fail there. A path that wraps in a 16-bit length count could instead resolve to a different, real file, such as cur\victim.txt. I would rather make the shared rt file functions treat any path they cannot name exactly as a missing file than add a length check in the renamer. That one rule then covers the list window, the attribute run and renaming alike, and the renamer needs no special case beyond its existing handling of missing rows.

The test should pin down the whole tree afterwards. The wrapping row at position 1 leaves victim.txt as it is, and no file takes its new name. The row at exactly the limit becomes cur\Pic02, with no extension because its name has none. The row one past the limit stays under its old name, and a.txt becomes Pic04.txt. So missing rows still use up their number, and only the reachable files move. The file needs rt/files.h for the limit constant.